When `lumoractl write <slot> -` reads its message from a pipe whose writer pauses partway through, only the first part of the message is sent. For example, "in two" arrives instead of "in two parts". The whole input up to the writer's end should be read, so piped messages arrive intact however the writer paces them.

Right now messageFromStandardInput opens stdin unbuffered and makes a single read of kStandardInputLimit + 1 bytes. On a pipe, that read returns whatever the writer has produced so far, so a writer that pauses leaves the rest unread, and the truncated text goes out as the message. I'll loop instead, asking each time for the bytes still missing up to kStandardInputLimit + 1. The loop stops when a read comes back empty, which means end of input, or once the buffer passes the limit. This keeps the one-byte-past-the-bound check, so overlong input is still refused without reading all of it, and the existing error text stays the same. An empty read from an error ends the loop too, so an error can't make it spin.

A test should feed stdin from a forked writer that sends "in two", sleeps, then sends " parts\n", and expect slot 1 to get "in two parts" with the success message. The writer has to close every other descriptor so that end of input comes only from the writer's own end of the pipe. The existing million-byte case should keep exit status 65.